A grid cannot take part in OLE drag and drop today. Its window's drop target refuses everything: drag-enter, drag-over and drop all answer "no effect". The grid also cannot start a drag of its cells or columns. Users want to drag selections and columns out of the grid, and drop text, URLs, files and columns onto it, with the usual position feedback and events. Dropped text should be pasted into the cells.

In this file, TGridDropTarget is a placeholder. QueryInterface hands out IDropTarget and falls back to TInterfacedObject. DragEnter, DragOver and Drop each only set *Effect to DROPEFFECT_NONE and return S_OK. The rich-text switch (SetRTFAware/GetRTFAware) lives here as a file-local bool. The header comment says the drag and drop layer is meant to give the target its behaviour. So I am moving the class and the switch out to a separate grid drag and drop unit (griddragdrop.h), which the settings header will include. I am not filling in the stubs here, because the real target needs the grid's private helpers: OleDropText, OleDropCell, OleDropFiles, OleDropCol, and the arrows and column button. The grid declares TGridDropTarget and TGridDropSource as friends so the new unit can reach them.

TDragDropSettings stays here. It must keep compiling against the class's new home, including its registration and its destructor's DropRegistration call. The Qt host gains a desktop drop entry point, QtHostSendDrop, which a test can use to send text, files or a column to a grid window. The test should check the returned effect, with DROPEFFECT_NONE when refused, and what got pasted. It should also check that the Accept flags still refuse the matching formats.